The engine library's C interface covers only engines, messaging and plugin registration, so a host built on Flutter's Windows client wrapper cannot create a view controller, get the view's window, forward top-level window messages, register external textures, reload system fonts, query monitor DPI or resync its output streams after reopening a console. Those calls need to exist in the library's C interface, with Flutter's desktop embedding signatures, so that the unmodified wrapper and its plugins can resolve and use them. The controller must own its engine, including when creation fails.

Today the header declares the FlutterDesktop... engine, messenger and plugin registrar functions and a handful of opaque reference types. It includes only the standard C headers, so nothing in it can name a window, a message or a monitor. Nothing links against these declarations: the client wrapper resolves each one by name into a table when the engine library loads, so the header is what fixes the exact signature each table entry has to match.

The need comes from the wrapper side. Flutter's Windows wrapper expects a view controller API, a view with an HWND, a texture registrar reachable from the plugin registrar, font reloading, a DPI query and a way to resync standard streams. The function table is growing by exactly those entries, and each one has to be declared here with Flutter's own signature, or the wrapper will either fail to find the symbol or call it through the wrong shape.

I am bringing in windows.h because HWND, UINT, WPARAM, LPARAM, LRESULT and HMONITOR are part of those signatures. I could redeclare those types locally, but getting their widths wrong would silently break the window procedure call, and the wrapper already includes windows.h anyway. The new opaque handles follow Flutter's naming, including the view controller reference being typedef'd to a struct called FlutterDesktopViewControllerState. Inside the library a view is simply something that holds an HWND, and the engine core keeps a pointer to the view while a controller owns the engine. I only forward-declare the texture info struct, since these declarations just pass it by pointer. Whether any caller needs its fields still needs a look.

Ownership is the part I want stated in the comments, because callers get it wrong easily. FlutterDesktopViewControllerCreate takes the engine and owns it from then on, even when it returns null, so a failed creation must not leave the caller thinking it still has to destroy the engine. Destroying the controller destroys both the view and the engine. HandleTopLevelWindowProc returns true only when the engine handled the message, and only then is *result meaningful.

Around these declarations, the table gains the matching entries, and EngineCore gains the view pointer and reloadSystemFonts, which tells the Dart side the fonts changed the way Flutter does on "flutter/system". Engine creation also changes. It used to return null when the host had lent no platform task runner. Now it takes the creating thread's message loop through a hidden window, because a view controller needs a running engine even when the host sets no runner. The Dart entry point arguments are kept, so that "--socket PATH" can choose where the messenger is served. FlutterDesktopGetDpiForMonitor reports the value of HALVIX_MONITOR_DPI when it is a number from 72 to 960, and 96 otherwise.

Tests should pin down several things. Every symbol in the table has to resolve from the built library. Creating an engine without a runner has to succeed, and a view controller created over it has to give a view whose HWND query works. Destroying the controller has to leave no engine behind. A failed controller creation must not require a separate engine destroy. The DPI query should be checked at 72 and 960, just outside that range, with a non-number, and with the variable unset.